Running `mizuto --report` on a machine without the Qt libraries, or without a display stack, should work, but today it fails: the one program links the whole toolkit, so the dynamic loader refuses to start it before main ever runs. The report path never touches the window, yet it pays for the window's dependencies, and that makes headless servers and minimal containers unable to use it. The report should start with no toolkit present at all. The window should behave as before when the toolkit is installed, and should fail with a clear message that points to `--report` when it is not.

Right now main checks whether the first argument is `--report` and hands off to RunReportCommand. Otherwise it answers `--help` or `-h` with kWindowUsage, or calls RunWindow. RunWindow parses `--program-dir`, `--screenshot`, `--quit-after-load` and one log path, builds a QApplication and a mizuto::MainWindow from MainWindowOptions, which take RealGuiDialogs and kHomePageUrl, and runs the event loop or the screenshot and quit-after-load shortcuts. Because this file includes QApplication, QFile, QScreen and QTimer along with the gui headers, the executable has a hard link-time dependency on Qt. The report never calls into Qt, but the loader still has to resolve those libraries, so a host without them cannot start even `mizuto --report`.

The fix is to keep Qt out of this translation unit and out of the executable's needed libraries. I am moving the window layer into a separate shared module that sits beside the program and is opened with dlopen only on the window path. The alternative would be two binaries, one for the report and one for the window. That would break the promise in the header comment that a single `mizuto` does both and that `mizuto --report ...` is just a mode. Lazy-loading the module keeps one command name and still lets the report start bare.

RunWindow becomes small. It computes ProgramFolder(argv[0]), appends kWindowModule ("mizuto_window.so") and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing Qt symbol show up as one dlopen failure at this point instead of a lazy symbol error later. RTLD_LOCAL keeps the module's symbols from leaking into the global namespace. Then it looks up "MizutoWindowMain" as a function taking (int, char**, const char*) and passes argc, argv and the folder. If dlopen fails, it prints the dlerror text and says that `mizuto --report` still works, then returns 1. If dlsym finds nothing, it names the module and returns 1. I pass the folder so the module does not have to work out argv[0] again. It can still override the folder with `--program-dir`.

All the window argument parsing, the usage text and the `--help` handling have to move into the module's MizutoWindowMain. They cannot stay here, because `--help` should still print the window usage and this file no longer knows those options. So a consequence is that `mizuto --help` now needs the module too. That seems acceptable, but it is worth noting. I also never call dlclose: the process ends when windowMain returns, and unloading Qt while static objects are still live is asking for trouble. The build needs to change as well. The gui sources have to be built into a position-independent shared library with the exact file name mizuto_window.so, and the entry point exported as extern "C" so dlsym finds the unmangled name. The executable has to drop its Qt link and gain -ldl where the platform needs it. Install rules have to put the module next to the binary, since the lookup relies only on ProgramFolder.

There are edge cases to keep in mind. ProgramFolder depends on argv[0], so launching through a symlink or through PATH may resolve differently. That behaviour is whatever the existing helper does, and it probably deserves a look. A stale module with a different signature would be a mismatch that dlsym cannot detect.

Tests should pin down three things. First, `mizuto --report` runs when the window module and Qt are absent or unloadable. Second, running with no `--report` when the module is missing exits with status 1 and prints the message mentioning `--report`. Third, when the module is present, `--quit-after-load` with a readable log still exits 0, unknown options still exit 2, and `--help` still prints the usage.